Running an ad hoc query against the open company file goes through a helper that takes the whole app state and the UI. On failure it pops a message box and hands back nothing. Callers and tests therefore cannot tell a permission refusal from a real fault, and the user gets a dialog whether or not the caller wants one. Queries should instead return a result that carries the failure text and its kind, and the caller should decide what to show. Record-set method names should also follow the lower-camel style used elsewhere.

Today OpenRecordSet takes an AppState and a Ui. It calls QueryRecords on state.DbConnection, and on success it moves the record set out. On failure it passes failure().message() to ui.message and returns nullptr. A null pointer is all the caller gets, so the distinction between "UserID restrictions in MYOB prevent access to the data" and the "An error has occurred - " fault is lost unless someone reads the UI log. That is exactly what the existing test does: it counts two messages and matches their text. QueryRecords already returns a Result with a failure carrying text and a kind, so the wrapper only throws information away.

I'll delete OpenRecordSet and have callers use QueryRecords directly with the connection pointer. I won't keep the wrapper around as a convenience, because ReadJobsTellingFailure already shows the pattern of a named caller that explicitly tells the user. Any other callers of OpenRecordSet still need a look and must decide whether to show the message themselves. The test file needs to include data/query.h. The tests then dereference the Result twice, once for the Result and once for the unique_ptr, as in (*jobs)->recordCount().

Alongside this I'm renaming RecordCount to recordCount, MoveNext to moveNext, and FindAccountByID to findAccountById, and JobCount becomes jobCount in the sample-company test. That touches the embedded and ODBC engine tests, the record-set tests and the budget reader. The test should pin down several things: the successful jobs query still gives two rows with the first row current; the budgets query fails with FailureKind::AccessDenied and the exact restriction text; the nonsense query fails with FailureKind::Fault and text starting with the error prefix; and ui.messages stays empty, since reporting is now the caller's job.